The print command accepts any manual stability margin, even one that puts the manual centre of gravity beyond any finite number, and then tries to write a summary page with that nonsense on it. It should refuse such a margin with a message and exit code 2, before any page is touched. Separately, the balance template writer only prints its failure text and returns 2. Callers need to know why it failed: no page writer, or the file not written.

Today runPrint loads the file, runs the calculation, and returns 1 with the panel lines on err if the run fails. Otherwise it goes straight to writing the PNG and PDF summary. Nothing checks options.marginText against the result. I'll take the proposal with proposalOf(doc) and pass manualMarginProblem the text together with the pair x_cg_manual and doc.results.xnp minus x_cg_manual, reusing the check from cli_report.h so print and report refuse the same margins with the same wording. If it returns a problem, I write it to err and return 2. This comes before the writer loop, so no output file is created or overwritten. I'll extend the header comment on runPrint to list this reason.

writeBalanceTemplate currently folds both failures into one string, prints it on err and returns an int, so the caller cannot tell them apart. I'll have it return std::optional<Refusal>: Unavailable when pageWriters yields no writer (carrying its failure text), Write when balanceTemplate returns a message, nullopt on success. That removes the err parameter. The report --template caller has to change to turn the refusal into its message and exit code, and that mapping still needs checking. Tests should cover print with a margin whose manual centre of gravity is not finite: it must exit 2, print the problem and leave no file. They should also check that the template writer reports Unavailable and Write as distinct refusals.